The instrument's state and behaviour currently live in the VST 2.4 plug-in classes. These are programs, parameter storage, the settings, the voice engine, the render lock, tempo, master volume and the editor's command host. The editor also calls straight into the VST effect to automate parameters and to format values. Because of this, the instrument cannot be reused behind another plug-in format or tested without a VST host. The wanted outcome is a format-independent instrument owned by a thin VST 2.4 layer, with the same program, parameter, automation and gesture behaviour the host sees today.

Today PluginBase derives from AudioEffectX, ParameterWriter and EditorHost. It owns the ProgramStore, UserSettings, VoiceManager, TempoInfo and the engineLock mutex, and binds the voice manager in its constructor. setProgram wraps the index around kNumPrograms and swaps the program under the render lock while resetting the engine. It then pushes values to the editor, calls updateDisplay and copies the current program into the undo record. initProgram, initBank and loadDefaultBank work on the same members. Plugin adds the master-stage Smoother, the slice buffers, the PluginProgramHost and the dispatch of editor commands. The editor calls effect->setParameterAutomated and effect->getParameterDisplay. Every piece of instrument logic is therefore tied to the VST SDK types.

My plan is to move all of that into an InstrumentCore. PluginBase will own it as a member, constructed with *this. The format side becomes a small interface, InstrumentFormat. The core uses it to get the open editor (formatEditor), to report a user edit (reportUserEdit maps to audioMasterAutomate), to report a gesture (beginEdit/endEdit) and to report that all values changed (updateDisplay). The VST overrides become one-line forwards: getParameter, setProgram, the new getProgram, setParameter, getParameterDisplay, and suspend/resume mapped to reset/activate. The accessors that other code uses stay under the same names and forward to the core: programStore, userSettings, engine, soundingVoices, anyNoteHeld, refreshValues and allNotesOff. PluginProgramHost moves to CoreCommandHost over InstrumentCore. The editor talks to its host through editParameter, parameterGesture and formatParameterText instead of through the effect.

I could have kept PluginBase as the base class and pulled only the engine out. But the EditorHost and CommandHost interfaces already separate the editor from the plug-in, so the core can be the thing they see. That is what makes a second format possible. I keep engineLock as a reference to core.renderLock() so that processing code in Plugin which still locks it keeps compiling, while the core owns the mutex.

Lifetime needs care. Members are destroyed in reverse order, so the core, with the engine and the settings, goes before AudioEffectX and its editor. The destructor still closes an open editor first, while the settings exist. The core holds a reference to the PluginBase it was built from. It must not call formatEditor or the host during construction or destruction beyond what the old code did. Program wrap-around and the undo copy have to move into the core unchanged. Also, setParameter indices beyond the parameter table have to be ignored now, so that host automation can never trigger editor commands such as file dialogs or bank loads on a host thread. Editor commands have to reach the core through the editor's command path instead.

Tests should check several things through the VST entry points. setProgram(kNumPrograms) wraps to 0 and -1 wraps to the last program, and getProgram reports the result. Both changes reset the engine and refresh the undo record. An edit made in the editor produces exactly one automate call and matching begin/end gestures. setParameter with an index at or past kNumParams changes nothing. getParameterDisplay matches the text the editor's label shows.